When an action or a thread-pool task throws while one of its cursors is partway through a read, the host rolls back open transactions but leaves the read itself alive. The thread's connection keeps its read lock on the file, so other threads' commits stall. If the cursor had met a busy answer and taken the shared retry lock, that lock is never given back, and every connection that later meets a busy answer waits on it for ever. After such a throw the thread should hold nothing. Other threads' writers should finish. The lost retry lock should be reported once. The kept query should still work.

Today, `DatabaseRegistry::RollBackThreadTransactions` gathers only the thread's connections for which `TransactionOpen()` is true and rolls those back. A plain read sits outside any transaction. So a statement the work had stepped, and that is still busy in SQLite, survives the throw and keeps its shared lock on the file. When the work prepared its query unowned, the host's release of owned queries does not reach it either. `RetryPolicy` keeps a thread-local count of takes per policy. A cursor that took the retry lock after a busy answer leaves that count above zero and the lock held when the exception unwinds past it. Other threads then block behind a lock that no one will release.

I want to handle every connection the thread has, not just those with a transaction open. For each one I reset the statements that are still running, then roll back only if a transaction is open. I also collect the distinct retry policies those connections use; several databases may share one, so I deduplicate. For each policy I give back whatever this thread still holds. If anything was given back, I log one warning, "threw while a cursor still held the database retry lock: released". The reset has to happen outside the registry's lock, for the same reason the rollback already does: a thread holding the retry lock may be asking the registry for a connection. The give-back relies on thread-local bookkeeping, so it only works if this runs on the thread that threw. That is probably the case for both actions and pool tasks, but I need to check the callers.

One alternative is to release the query outright. But the work kept it, and the test depends on it staying usable. Another is simply to zero the thread's count and unlock. That breaks later: when the cursor is finally used again or released, its own `Release` would decrement and unlock a lock that by then may belong to another thread. So I change the per-thread record from a count to a list of the `lockTaken` flags of the retry states that took the lock.

`Release` will now look for its own flag in that list. If the flag is absent, the take was already given back; it clears the flag and returns without touching `waiting_`, the condition or the lock. It only forgets the empty entry. The flags are only compared, never read, so a state ended by the throw can leave a stale pointer behind harmlessly until the thread's takes are given back. `GiveBackThreadTakes` subtracts the thread's takes from `waiting_`, notifies, forgets the entry and unlocks once.

Resetting the statement with `sqlite3_reset` also means the kept cursor starts again from the first row. That is the defined behaviour I want the test to assert, rather than resuming mid-result.

The test should cover an action and a pool task, each with the cursor either holding the retry lock or merely inside a read. To force the busy answer, a raw connection holds `BEGIN EXCLUSIVE`, and a busy handler commits it and returns 0. The first step then answers busy, the cursor takes the lock, and its next step reads. After the throw, the test checks the following:
- the first read was "1";
- the debug line for `LockForTransaction` appears once when busy and never otherwise;
- two writers on other threads, each committing its own transaction, all finish;
- the warning appears exactly once when busy and never otherwise, with no other "threw while" line;
- the kept cursor, back on the work's thread, reads "1" again, and releasing its query gives nothing back twice;
- the waiting count returns to 0;
- the row count grows by the writers' inserts.